Running the locality rebuild (AR2) wipes every locality in T03_LOCAL before it reads the cities again. A city with no address-search query (CityValue) cannot be read, so its 字・丁目 simply vanish. The user is not told. Such localities should be kept as they are, and the user should learn which cities were skipped and be told to refresh the cities first with update-cities (AR1).

Today UpdateLocalities reads T02_CITY and then runs an unconditional DELETE on T03_LOCAL. It then walks T02_CITY and only searches entries that split into three comma pieces. A city whose CityValue is empty, or which holds a comma, is skipped quietly, and its localities are already gone. I want deletion to follow the reading instead. Up front I will drop only the localities whose AreaID/CityID no longer exists in T02_CITY. Each city that does have a query gets a per-city DELETE bound to AreaID and CityID just before its towns are fetched. A city without a query keeps its rows. I considered skipping the global delete and relying on per-city deletes alone, but that would strand the localities of deleted cities.

To name the skipped cities I also select CityName and collect it. The result stays Done, and error carries a note listing up to ten names plus "ほか N件". The header comment changes to match. The command-line Done path has to print a non-empty error, and the main form has to show it as a message instead of ignoring it. The test should seed one locality for an unqueried existing city (中央区, which must survive and be named) and one for a missing CityID (which must vanish). It should then check both the note text and the row order.